The live monitor shows configuration, displays and lamps, but nothing about joystick buttons. When a button word changes, the monitor should show that word, the cycle in which it changed, and the action it fired with its key, or say it was not assigned. This lets users check button assignments while flying.

Today the page has a block of 128 inputs with no defined layout, and the monitor never reads it. I will lay the block out as one button word per joystick, then the axes, then the card events. The button scan reports the changed bits through liveButtons. For each changed word it writes the current value, the cycle, and the first ButtonActionTable row whose assigned button is among the changed bits. I choose "changed bits" rather than "set bits" on purpose. When button 32 is pressed while button 37 is still held, the row must read "not assigned", not RESEND again. The snapshot reads every input stably and rejects kinds or strings that are damaged. The "inputs:" section prints only the button rows. The section text is empty, so the key appears without " in ". I still need to wire the call into the scan.

The test pins three things. Button 37 maps to joystick 1, bit 5, which prints as 00000020. Pressing bit 0 while bit 5 stays held gives 00000021 and "not assigned". After two cycles the row still says cycle 4, because a word is rewritten only when it changes.